When a simulation waits for conditions with an until horizon (-u), the up-front check that refuses hopeless runs only looks at the largest time point, grid end or warm-up plus batches. A huge -u, such as 1e12, is therefore accepted, and the replications grind on for hours instead of being refused at once. The summary line also reads oddly. It says "up to time" a horizon that may mean nothing when only conditions are watched, and it says "or until" when replications actually carry on past that time. A far until horizon should be refused with advice to shorten -u, and the summary should describe the run correctly.

Right now `Simulate` sets the horizon to `plan.Horizon()` alone. It estimates the pace from the second half of the pilot and throws a `gen::UserError` when `horizon * pace` exceeds `kMostFirings` or the horizon is not finite. Watches are never considered. A replication that waits for a condition can run on to the watches' limit, so the estimate is too low exactly when -u is large. I take the horizon as the maximum of `plan.Horizon()` and `plan.WatchEnd()`. That covers both a plan with marks and one that only watches. I still need to check that `WatchEnd()` is finite, or at least sensible, when there are no watches, so the max does not spoil the ordinary case.

The error text has to name the new cause. Otherwise a user who passes a far -u is told to shorten -g, -w, -b or -k, none of which would help. When `plan.Watches()` is not empty, I extend the parenthetical to mention "until horizon -u" and end the advice with "or a shorter until horizon (-u)". With no watches, the message stays word for word as before, so existing expectations on it keep holding.

The summary after a successful run needs two shapes. If there are no marks and only watches, "up to time" with `plan.Horizon()` is probably a meaningless value, so I print only "replications until their conditions hold (until horizon …)" using `plan.UntilHorizon()`. If there are both marks and watches, the replications run to the horizon and then keep going. So "or until" becomes "and on until". With no watches, the line is unchanged. The first branch of the output, which reads "replications (seed…" and sits just above, I leave alone.

A test should take the parallel until model and run it with -u1e12 and no pilot-free shortcuts. It should expect exit status 1, "or a shorter until horizon (-u)" in stderr, and no result file written. That pins down both that the refusal happens before any work starts and that it names -u.